Several controls on the main window do nothing when used. The clock label and the weekly-delete schedule label never update, and the scheduled weekly delete of done files never runs. The "Weekly Scheduler" button, the four "..." folder buttons, the "Manually Delete Done Files" menu item, the History menu item and About all have no effect. The window should behave as the labels promise: a live clock and schedule line, a working schedule dialog, folder pickers for source, destination, done and reject, a manual delete run, the history viewer and the about box. Today users have to edit settings by hand and clean up done files themselves.

Right now frmMain builds all of these widgets in buildWidgets and buildMenus but connects almost none of them. cmdSched_, the four cmdSelectSource_ buttons, the mnuHsitoryDaily action, the mnDeleteDone menu-bar action and mnuabout are created and named, and nothing listens to them. lblcurTime_ and lbSched_ are made empty and nothing writes to them. The only timers are timMax_ and the 50 ms tmchkTimer_ that drives the scan pass, so nothing checks whether a weekly delete is due.

My plan is for frmMain to own the helpers as unique_ptr members: the weekly-delete engine, the folder picker and the history viewer. All three are built in the constructor's initializer list. The weekly engine takes the ScanPass and the toolbox, because it has to stop and restart the run timer and read file creation times. So it must be constructed after pass_ and toolbox_. Initialization follows declaration order, so the new members need to sit after pass_ in the header. I then add a 25 ms timCurTime_ timer whose single tick does three jobs. It writes the long time, sets the schedule text only when one is configured, and asks the engine to test the schedule. I could give the engine its own polling timer instead. A single tick keeps the label update and the test on the same timer, though. The engine already guards against re-arming within the same minute, so a fast tick does no harm.

The schedule dialog is kept in a QPointer and created on first click. Later clicks show it, raise it and activate it rather than stacking copies. It is created without a parent, so frmMain has to delete it in its destructor. The QPointer makes that a no-op if the dialog has already gone. The dialog also gets a callback that reruns the clock tick, so a saved schedule shows up at once. The manual delete menu forwards to the engine, History forwards to the viewer, and About calls showAboutBox with the main window as parent.

For the folder buttons I connect index i to cmdSelectSource_Click(i + 1), so the numbering is 1 for source, 2 for destination, 3 for done and 4 for reject. When ctx_.Busy is set, the handler shows the busy message and returns without opening the picker. Otherwise it disables the run timer, sets up the picker's parent, title and starting folder, and writes the chosen path into the matching box only when applying it reports success. The starting folder is the current setting, or the personal folder when that setting is empty. I also need to shrink lblcurTime_ to 90 wide and move lbSched_ to start at 100 with width 440. That gives the schedule text room while still ending before cmdSched_ at 546.

While I am in mnLog_Click I drop the dynamic_cast to DayLog and call LoadTodaysLog through ctx_.logWriter directly, checking only for null. The cast tied "View Log" to one concrete writer type and silently did nothing for any other. This probably means the writer interface has to declare LoadTodaysLog, and that needs checking.

Tests should pin down several things. Each of the four buttons should pass the right index, and a busy context should block the picker. Two clicks on the scheduler should yield one dialog, and closing the main window with the dialog open should not crash. One tick should fill both labels, leaving the schedule label alone when nothing is scheduled, and a due schedule should fire at most once per minute. The delete-done menu should trigger exactly one run.